Several keyboard test sources have drifted from the project's formatting style. Their include lists are in no particular order (keyboard, platform and shell headers sit before or between the base headers), and many statements run past the column limit: fixture setup calls, helper calls, parameter lists, loop initialisers and expectation lines. Running the formatter over these files produces large unrelated changes, which clutters reviews and hides real edits. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test checks.

Right now the keyboard command test puts its project includes in a haphazard order. "keyboard/key_tree.h", "keyboard/scanning.h" and "platform/headless/desktop.h" come first, then "base/bus.h", then "shell/links.h" squeezed in before "base/messages.h", "base/settings.h" and "base/text.h". Several statements are also written as single long lines. These include the CreateWindowEx call in the fixture setup, the CreateKey call inside the Key helper, the filter condition in Posted(), the streamed failure messages in the FirstNumber and WholeNumber tests, and both INSTANTIATE_TEST_SUITE_P value lists. The same goes for the braced list of KC_ codes in ACommandWithoutItsArgumentDoesNothing, two EXPECT_EQ comparisons against vectors of MM_ messages, the ASSERT_TRUE around PeekMessage in the auto-scan test, and the LockCommand class declaration.

None of this is a behaviour problem. The code was simply laid out by hand and has not been run through the formatter. That means anyone who formats the file before editing it gets a wall of whitespace and include reshuffles mixed in with their real change. The sibling tests, including the keyboard file test, the scanning scenario test and the scan tree test, have the same drift. It makes sense to bring them all into line together, so the next formatter run over the test tree is a no-op.

I'll apply the formatter's own output instead of rewrapping by hand. Hand wrapping would probably differ from what the tool chooses, and the next run would churn the lines again. So the project includes become one alphabetically sorted block from "base/" through "shell/". Over-long calls break after the last argument that fits, with continuations aligned to the open parenthesis. Where alignment would not fit, the formatter falls back to a four-space continuation, as with the FirstNumber instantiation and the ASSERT_TRUE around PeekMessage. Streamed "<<" messages move to their own line with the usual extra indent. The single-statement if in Posted() keeps its unbraced body on the next line, so I am not adding braces, because that would be a style decision beyond formatting.

There are a few things to watch. Reordering includes is only harmless if each header is self-contained. If, for example, "shell/links.h" relied on something that "base/bus.h" brought in first, the new order could still compile only by luck, or fail. That still needs a look if anything breaks. The inline comment about a too-long id has to stay directly above Reading{"4294967308", 0} in the FirstNumber list so it keeps describing that case. The order of the parameter values must not change either, because gtest names the generated instances by index. I also need to confirm that no token, such as a string literal or number, gets altered in the rewrap. In the scenario test, a key-definition string is already long enough that the formatter moves the whole argument list to a fresh indent rather than splitting the literal. That is acceptable.

Nothing outside the tests changes. The headers the tests include, the fixtures and the helper functions keep their meaning. Only the layout of the test sources moves, across this file and its sibling tests.

No new test is called for, because the behaviour under test is untouched. What pins this down is that the whole existing suite still builds and passes with the same test names and the same parameter instances. On top of that, running the formatter in check mode over these files should report no differences, so the drift does not creep back unnoticed.